The saved-game fuzz target writes its saved games into a "savegames" folder below whatever directory the fuzzing run starts from. It also hard-codes the save file's name and its backslash layout. A run therefore leaves files and a folder behind in the caller's directory, and the target can drift from where the field really keeps saves. The target should read and write the same saved game the field itself uses, in a temporary folder of the process, and leave nothing behind.

Right now the fuzz target's Setup creates "savegames" with std::filesystem::create_directories in the current directory. Each non-empty input is written to a fixed kPath, "savegames\\_CLASSIC.sav", plus a ".!" companion, and both are removed first. That path copies the field's naming rule by hand: the mode, the nameless-player prefix, and the backslash separator. If the field's rule changes, the fuzzer quietly tests a file the field never opens. The current directory also collects debris.

I would rather ask the field for the path than hard-code a temp directory. In Setup, once the mode is set to "CLASSIC", I can take FieldServices::get() and call getSaveGamePath with the mode, getCurrentPlayer() and "savegames". I store the result in a std::string member, and LLVMFuzzerTestOneInput binds a reference to setup.path. The quiet front end then places that path in its per-process temporary folder. The folder creation moves out of this file, so the <filesystem> include goes, and I need to check that the front end actually creates the directory. Two things also need a look: whether getCurrentPlayer() returns the nameless player at that point, and whether the temporary folder is cleaned up at exit. A quick test should pin down that the computed path sits outside the working directory, and that a plain save written there reads back as a restored game.